The game now opens its window at a whole-number multiple k of 640 x 480, but the screen checker still grabs only the top-left 640 x 480 of the root window and compares it pixel by pixel with 640 x 480 reference frames. At any scale above 1 it looks at the wrong region, at the wrong size, so every check fails. I want the checker to work at any scale, told to it through the TAVROK_SHOT_SCALE environment variable (1 when unset). Each scaled game pixel should count as one pixel, and a region that is not a clean enlargement should count as a mismatch.

Today grab reads a fixed 640 x 480 XImage from the root window and turns each pixel into 0xRRGGBB. With the game drawing through stretch_blit at 640k x 480k, that region is only the top-left corner, magnified. The checker does not know the game's k, so I read it from TAVROK_SHOT_SCALE, which the caller presumably sets to the same value as the game's TAVROK_SCALE. Then I grab 640k x 480k and keep a 640 x 480 result, so the phase comparisons and cell counts further down stay as they are. When the variable is unset, k is 1, the inner check never runs, and the output is the same as before.

To shrink the image I take the top-left pixel of each k x k block rather than an average. A game frame scaled up by stretch_blit should give flat blocks, so sampling one pixel keeps the colour exact, while an average would invent colours that never match. A flat block is also a useful test: if a block is not all one colour, what is on screen is not a clean enlargement of a 640 x 480 frame, perhaps because it is mid-draw. In that case I flip bit 7 of each channel (xor 0x808080), which, as the comment says, makes the pixel match nothing. That check costs k² reads per pixel, but only when it is asked for.

The intro is the exception. intro_title now sets IntroRX and IntroRY to the screen size and draws at 640k x 480k, so its pixels are finer than its 640 x 480 reference frames, and its blocks are often not flat. The intro phase loop therefore calls grab with blocks off and just samples, while the main screen loop calls it with blocks on. A test should pin down that a scaled run still passes at k of 2 with the variable set, and that k of 1 behaves exactly as before. I still need to look at what a malformed TAVROK_SHOT_SCALE does, since atoi gives 0 for non-numbers.